The budget list window and the budget allocation window each carry their own copy of the "Chercher" search: ask for chapter, article and paragraph, find the matching budget line, select it, or report "Imputation introuvable !". Keep one shared search so both windows behave identically and a fix lands in both at once.

Today TfrmListBudget::btnFindClick and TfrmBudget::btnFindClick hold the same body. Each calls AskImputation, runs FindImputationRow over the model's rows, builds a TImputation from TBudgetStore::LineOf, shows "Imputation introuvable !" on a miss and calls setCurrentRow. The only difference is that TfrmBudget then calls ShowBudgetLine. BudgetWindowParts already exists for pieces the two windows share, the print items and the trailing buttons, so the search belongs there too, as a free function taking the window and the QueryTableModel.

The function returns a bool, true only when a row becomes current, so TfrmBudget can still call ShowBudgetLine after a successful find. A cancelled dialog and a failed search both return false and leave the current row as it was. BudgetWindowParts.cpp needs UFindImput.h and QueryTableModel.h, the header a forward declaration of QueryTableModel, and both windows can drop their UFindImput.h include. A test should pin that the first matching row becomes current and that both cancel and a miss return false without moving the row.